In the days-divination window, the setup that runs when the window is first shown runs again each time it is re-shown, for example after a message box. This clears the memo and wipes the user's text. The setup should run only once per window, however often the window is shown.

The window does its setup work (filling the memo and preparing the controls) in its activation path. That path is probably tied to the show event, so every hide and show repeats it. A message box that takes focus and hands it back can count as a fresh show, and the memo's contents get replaced. The fix is to run the activation once per window instance, probably with a guard set on the first show. I prefer that to moving the work into the constructor, because the setup may depend on the window being visible or on state from the caller.

The escape test already drives this window, so I extend it and rename it to cover both behaviours. After the escape key, the test writes "kept" into memo(), hides the window, shows it again, and checks that the text is still there. The existing checks stay: close still hides the window and CalcMode remains 1.